The distance transform takes two full-size work planes on top of the output planes it already has. That is wasted memory. If either allocation fails, the whole field comes back as zeros and the matte loses its inside/outside split. It should need only small per-line scratch, and a failed allocation should degrade gracefully.

In EveryAllocationFailingInTurnStillFillsThePanes, failures 1 to 5 hit grid planes and fall back to no pane. Failures 6 and 7 hit the transform's work planes, so the field reads 0 at (20,15) and at (2,2). Later failures only affect the rim light or the transform's scratch. I am making the transform sweep directly in the output planes. With no plane-sized allocation left, the 6–7 branch has nothing to describe.

Every allocation after the grid planes is now either line scratch for one column or row pass, taken per plane, or a rim-light plane. A lost scratch skips that one sweep, so distances are unfinished, but the initialisation still marks the sides: positive at (20,15) and negative at (2,2). I fold 6 and 7 into the final branch and reword its comment. The lock/unlock balance check stays as it is. The transform's own allocation tests need their counts and skip order updated to match.